Editing a user account has two faults. Changing only the letter case of an account's own name, such as "clerk" to "Clerk", is refused with "the name is already in use", even though no other account holds it. An account whose role no longer exists in the role table (written while foreign keys were off) is also at risk: an unchanged OK or a change to its enabled flag must not quietly give it another role, least of all the administrator role. It should keep its stored role, shown as a role that no longer exists, until someone picks a different one.

Today the modify test checks that typing "OTHER" over "clerk" is refused, because another account holds "other". It also checks that "Clerk" is refused with the same message, and its comment calls that name "the account itself: taken". The duplicate check probably compares names without regard to case, as the database collation does, and does not leave out the row being edited. So the account's own name in a new case counts as a clash. I want the check to still refuse a name held by another account in any case, but not the edited account's own name. The rename to "Clerk" should then succeed and leave exactly one row whose name is, byte for byte, "Clerk".

That changes the rest of the modify test. After the rename the account is called "Clerk", so the later step that renames it to "clerk2" and changes its role has to open a fresh dialog on "Clerk" rather than go on in the old one. I'll split the scope there. I'll also update the comment above the test to say that the account's own name in another case is allowed.

The second fault is about the role combo box. The administrator role is first in the list. When the stored roleid has no matching row, the dialog probably fails to find it and falls back to index 0. An unchanged OK would then write role 1 and promote the account without anyone choosing it. The reader panel is moving to show unlisted values as stored, with labels like "角色99（已不存在）". I'll follow that pattern here: show an extra entry "角色777（已不存在）" carrying the stored id and select it. I prefer this to refusing to open the dialog or forcing a role choice, because an administrator may only want to change the enabled flag, and that should still work.

Edge cases follow from that. The stored user_use can be NULL. An unchanged OK must leave the whole row as it was, NULL included, so I'll compare every column through SELECT * against the row read before, not a chosen subset. Ticking the checkbox must write user_use 1 while roleid stays 777. Picking index 0 on purpose must still give role 1, so the placeholder entry must never push the administrator out of the first position. I'll check that itemText(0) is still "系统管理员".

The test needs the ghost row set up under SET FOREIGN_KEY_CHECKS = 0 so that roleid 777 can be stored. Checks must be switched back on at once so that later writes run under normal constraints. It runs logged in as the administrator through the usual test main context, and every save should report "用户修改成功！". I'll read roleid and user_use back as qint64 values so the comparison is exact.

Beyond the tests, the dialog's save path probably needs to stop rewriting fields from widget state when the widget shows the stored value. The duplicate-name query needs to leave out the account's own row, probably by its stored name or key. That code still needs a look to see how the current name is passed in. The tests pin down both outcomes: a case-only rename succeeds and stores the new spelling, and a missing role survives unchanged saves and flag changes until a real role is picked.